After the host or a plug-in writes or changes an annotation, the next page render, or the drawing of a single annotation whose page is not known, walks the /Annots of every page in the document to find where that annotation lives. In a long document this makes rendering right after an annotation edit slow, even though the annotation is nearly always on the page being rendered. The lookup should start where the annotation is expected and stop as soon as every annotation it needs has been found. Rendering results must stay the same.

Right now AnnotPages builds a map from annotation object number to page index for every entry in every page's /Annots. It loops over all pages from 0 to PageCount, reads each page's array through TryGuard, and adds every positive number to the map. Both callers only need a few of these entries. SynthesizeAnnot looks for a single num. SynthesizeAppearances then filters the full map against drawnByMuPdf. RenderPagePng calls SynthesizeAppearances before each render, so any render after an edit costs a walk of the whole document.

I plan to give AnnotPages the set of wanted numbers and a starting page. Only wanted numbers go into the map, and the loop ends once pages.size() reaches wanted.size(). Since the map only ever holds wanted keys and emplace does not overwrite an existing one, that size check is a correct "all found" test. Pages are visited in the order firstPage, firstPage+1, and so on, wrapping modulo n back to the page just before firstPage. Every page is still reachable, so an annotation on some other page is found, only later. An alternative would be a separate single-annotation search for SynthesizeAnnot. But SynthesizeAppearances needs the same pruning for a set, so one function that takes a set covers both callers.

Edge cases. If firstPage is out of range, including negative values, it falls back to 0. If n is 0 the loop never runs. When an annotation appears in the /Annots of two pages, the old code kept the lowest page index because emplace does not overwrite. The new code keeps whichever page comes first in the rotated order, which can differ when firstPage is not 0. If a wanted number is on no page, the search still runs through every page, which costs the same as today. The inner index is renamed from k to j so it does not shadow the new outer k.

Other changes. SynthesizeAppearances takes a likelyPage argument, defaulting to 0 in the header, and passes it along. The header comment should say what it means. RenderPagePng passes the page it is about to render. SynthesizeAnnot passes {num} and 0, because it has no hint about the page. The filter loop in SynthesizeAppearances goes away, since AnnotPages now returns only wanted numbers. Other callers of SynthesizeAppearances still need a look to see whether they have a better hint than 0.

A test should edit an annotation on a late page of a multi-page document, render that page, and check that the appearance gets drawn. It should also render a different page and check that an edited annotation elsewhere is still synthesized, which exercises the wrap-around. A third test should pass an out-of-range likelyPage and check the result.